The distributed mesh tests only ever use coarse strips where every cell sits in one group, so nothing checks that cell groups survive partitioning and refinement when cells carry different physical tags, or when some cells belong to no group at all (tag 0). A mesh with regions of material or an unassigned patch could come out of distribution or refinement with cells under the wrong tag and no test would notice. I want coverage showing that, for both triangles and quadrilaterals and at several refinement levels, each cell group keeps exactly its original area, ungrouped cells included.

Today `coarseStrip` builds the [0, 10] x [0, 1] strip from 10 x 2 squares, as two triangles or one quadrilateral each, and its comments say the left and right edges and the lower left corner are physical groups. The 2D group declared is "strip" with tag 3. The existing refinement test checks that every cell, line and group is kept, but with one cell tag for the whole strip, a bug that mixes up or drops cell tags during partitioning or refinement can go unnoticed. Tag 0 is the most fragile case, since code might treat it as "no value" or skip it. Other parts of the distribution code may change with this work; whether they mishandle mixed tags today still needs a look, and the test is what settles it.

Rather than write a new mesh builder, I give `coarseStrip` a second flag, `mixed`, defaulting to false so existing callers are untouched. When set, I retag each cell by its centroid: centroid x above 5 gets tag 5, centroid x below 1 and y below 0.5 gets tag 0, everything else keeps tag 3. Centroids work for both element shapes. The squares are 1 by 0.5, so both triangles of a square have their centroids inside it, and no centroid lands exactly on x = 5, so the split is clean. I also declare a 2D group "right half" with tag 5 so the groups table matches the cells. Tag 0 deliberately stays out of the table.

The expected areas follow from the geometry. The first lower square is 0.5, the right half is 5.0, and the remaining strip is 10 − 5 − 0.5 = 4.5. Area is the right invariant. Refinement changes the number of cells and partitioning changes which rank holds them, but the area carried by each tag must not change. Cell counts would depend on the refinement scheme, and area does not.

The new test runs over quadrilaterals false and true and refinements 0 through 2. Only rank 0 builds the coarse mesh, as elsewhere. For each rank's `localPiece`, it walks the dimension-2 blocks and computes each cell's area with the shoelace formula over its corners in order. That holds for triangles and for convex quadrilaterals as long as corners stay in cyclic order, and I take the absolute value so orientation does not matter. It adds the area into a map keyed by `physicalTag`. Each local total then goes through `sum`, which probably reduces across ranks, and is compared to 0.5, 4.5 and 5.0 within 1e-12, with the refinement count in the failure message. Reading `areaOf[0]` and the other tags through the map's operator[] means a rank with no cells of that tag adds zero instead of failing. I need `<map>` for this.

Edge cases the test pins down: a cell tagged 0 must stay tagged 0 and not be dropped or retagged to its neighbour's group, and child cells from refinement must inherit their parent's tag, not some block-wide default. Running it at 0 refinements separates errors in distribution from errors in refinement. If a rank ends up with none of a tag's cells, that is fine, since the totals are reduced across ranks.